When a folder browser is open, for example the one for opening the device favourites (Alt+R) or the one for converting a folder, and a drive is plugged in or removed, the browser's tree does not change. A user who connects a navigation device only after opening the dialog cannot reach it, and has to cancel and start the command again. The browser should follow the drives as they come and go. It should reopen on the drives as they are now and behave as before. The test suite should prove this.

Today the folder browser is a modal shell dialog that reads the drive list once, when it opens. The owner window may get WM_DEVICECHANGE while the browser is up, but nothing passes that on, so a new drive never appears. The other part of the work adds a module-level record of the open browser and its command. It sets that record in Initialise and clears it on WM_NCDESTROY. It also adds ReopenFolderBrowser, which acts only on DBT_DEVICEARRIVAL (0x8000) and DBT_DEVICEREMOVECOMPLETE (0x8004). It posts IDCANCEL to the browser and then posts the same command to the owner, so the browser closes and the command opens it again. The owner's window procedure still needs to call it on WM_DEVICECHANGE. I have to check that this wiring exists, or the test sends the message into nothing.

Refreshing the tree in place would be neater. But the shell browser offers no clean way to rebuild its root. Cancelling and reposting the command reuses the path the toolbar and menu already take, so the options and start folder come out the same way. Only one browser can be open at a time because it is modal, so one record is enough.

In the test, the answering timer needs a new kind of answer that simulates a drive. It sends WM_DEVICECHANGE with 0x8000 to the browser's owner, found through GW_OWNER, and it presses no button. The close is posted, so for a tick or two FindWindowW with the same caption can still return the dying window. I therefore remember that handle and skip it until a different window with that caption is visible. The next queued answer then applies to the reopened browser. I also record every window that gets a button answer. In the favourites test the sequence becomes OK-while-greyed, drive arrives, Cancel. okStates must still read false, false, because the reopened browser starts again on a folder without the favourites file. The first and second answered handles must differ, which shows a new dialog really opened rather than the old one staying. Handle reuse could in principle defeat that check, but the first window is still alive when the drive message is sent. The names count must stay at four, because nothing was opened.

The reopen posts a command ID to the owner, not a keystroke. So the follow-up steps should use that route too. I switch the convert test's Alt+B presses to sending WM_COMMAND with IDM_CONVERT. I also switch the second favourites run to sending IDM_OPEN_FAVOURITES. The first favourites run keeps Alt+R, so the accelerator stays covered there. After the direct send in the favourites test I add a Pump(). Anything the command leaves posted, such as the table opening, probably needs the queue drained before the names are checked.

Some edge cases are left to the production side and worth a look there. Device events other than arrival and removal-complete must do nothing. An event with no browser open must do nothing, which the null check covers, and clearing the record on WM_NCDESTROY keeps it from pointing at a dead window. Removal is handled but the test only drives arrival. That is acceptable because both go through the same branch.

The test should pin down three things. A drive event really closes and reopens the browser, shown by the two distinct handles. The reopened browser behaves like a fresh one, with OK greyed and Cancel leaving the table untouched. The queue of answers is fully used, so no reopened browser is left waiting.